The --resample, --gaps and --free-text options do nothing unless the first loader refuses the file. For example, an EDF+D file that the first loader accepts plays its records back to back instead of with gaps. These options should always take effect, and the help text should describe that.

Right now LoadRecord always tries TOLVLoadECGedf or TOLVLoadECGdat first. It falls back to TOLVLoadECGedfEx or TOLVLoadECGWfdbRecord only when the first loader returns a negative code. If the first loader succeeds while flags are set, it just prints that the options apply only to a refused file. So a user who passes --gaps gets an EDF+D file played back to back, which is the very thing they asked to avoid. The help text in this file says the options "apply to that second loader", and that matches the current behaviour.

I will make nonzero flags skip the first loader and go straight to the extension loader, and print a line naming it along with the flags. Changing what the first loader accepts would be worse, because it does not read these variants at all. With flags equal to zero, the refuse-then-retry path stays as it is. The help sentence changes to say these options load the file with the second loader directly. A test should check that --gaps on an EDF+D file the first loader accepts still ends up in TOLVLoadECGedfEx, and that *what names that loader.